Opening the help file currently pops up a message box from inside the help-viewer code. That code should only report that the file is missing or that nothing could show it, with a detail. The application then decides how to tell the user, so the viewer logic can live apart from the UI layer.

Today showHelpTopics calls showMessageBox itself, and it pulls the texts helpFileMissing and cannotShowHelp from res/texts.h. The file-missing case passes the searched paths, joined with 、, and tellCannotShow passes the native path. That ties the viewer code to the message-box framework and its resources. It belongs with the other platform pieces, like autostart and the hotkey clipboard, which are also dropping their message boxes. So I give showHelpTopics a callback parameter, HelpFailureReport, that takes a kind (FileMissing or NoViewer) and the detail string. It defaults to empty so that callers can ignore failures. An enum class keeps the caller free to choose the wording.

Edge cases: xdg-open's failure arrives later, in the QProcess finished or errorOccurred handlers. The lambdas must therefore capture report by value, not by reference, because the caller's temporary is gone by then. Every path must check that report is non-null before calling it. CTesselApp::OnHelpTopics maps the kind to the old texts. A test should check that a missing file reports FileMissing with both paths, and that an empty report is harmless.